Every slot currently gets one large block for its send and receive areas on first allocation. That costs a lot of memory when many connections are open and idle or quiet, and most of them never fill those areas. Slot memory should instead follow actual use. A framed connection should begin with a small receive area and get the full-size one only when it proves busy. A failed allocation must never lose data or break the connection.

Today receive_framed reads into s.receive_area + s.held for up to kReceiveAreaSize - s.held bytes, and the area is always full size because slot allocation carves it from one combined block with the send area. Slot allocation is moving to give a framed slot only kSmallReceiveAreaSize at first. That means the read here has to cap itself at what is actually free in the current area. I'm tracking that with s.receive_grown, not storing a separate size, because there are only two sizes.

The sign of a busy connection is simple: a read that returns exactly the free room. When that happens, I call grow_receive_area after cut_held has framed what it could. Whatever stays held is a partial frame, so the new area is sized kReceiveAreaSize and gets a memcpy of s.held bytes before the old one is freed. I use frame::try_alloc, so failure simply leaves the small area in place. Nothing is dropped, because the unread bytes stay in the socket for the next read. A small area still fits several largest frames (the static_assert requires four), so a partial frame always fits. Growing only once, and only while the receive area is touched by the I/O thread alone, avoids needing any locking. Giving back a grown area happens in slot_freed, under the table mutex.

Tests should pin down a few things: reads on a fresh slot never exceed the small size; a full read triggers growth with held bytes preserved and framing continuing correctly; an allocation failure during growth keeps the connection alive and loses no data; growth happens at most once.